The class has two `SaveSegments` overloads that differ only in their fourth argument: one shared ID3v1 tag, or a callback giving a tag per piece. At call sites you cannot tell which one runs. Give the per-piece version its own public name, `SaveSegmentsWithTags`, and keep behaviour the same.

Today `TKorvaMP3` declares `SaveSegments` twice. One takes `const TID3v1Tag&`. The other takes `const TTagFor&`, a `std::function<TID3v1Tag(size_t)>` that is asked for a tag just before `nameFor`. The single-tag version forwards to the per-piece one by wrapping the tag in a lambda. `SplitByCue` also passes a lambda. Which overload gets picked depends on `std::function`'s converting constructor. That makes calls hard to read, and some arguments, such as a braced `{}`, could probably fit both and fail to compile. I could leave the overloads alone and wrap arguments in an explicit `TTagFor` at each call. That is fragile, and every future caller would have to remember it. A separate name says what the call means.

The rename is mechanical. The declaration, the definition, the forwarding call inside the single-tag `SaveSegments`, and the call in `SplitByCue` all switch to `SaveSegmentsWithTags`. The doc comment about `tagFor` being asked before `nameFor` stays as it is. I still need to search the project, including the tests, for other callers that pass a per-piece callback. A test should check that both entry points write the same pieces when every piece gets the same tag, and that a cue split still gives each track its own tag.